The real-time clock hard-wires the standard library's steady clock and always reports a counter frequency of one billion ticks per second. The platform layer is being split so that each back-end supplies its own system services, and the clock should read the back-end's native counter at the frequency that back-end reports. The wall-clock milliseconds and real nanoseconds must stay exact and must not overflow on long runs, even when the native frequency is not a round number. Capture runs must keep their virtual, frame-driven counter unchanged.

Right now the file keeps a `steady_clock` time point taken at start-up. `QueryCounter` returns nanoseconds since that point, `CounterFrequency` returns 1000000000 outside capture, and `WallMilliseconds` and `RealNanoseconds` each use `duration_cast` on the same difference. That ties every back-end to chrono's nanoseconds. I want the back-end to provide a raw counter and its frequency. The SDL back-end will answer with the steady clock in nanoseconds, but another back-end can use its own counter. So `processStart` becomes a tick count read from the back-end. `QueryCounter` hands out raw ticks since that start, and `CounterFrequency` passes on the back-end's frequency. The capture branches stay exactly as they are.

The conversions need care. Writing ticks * perSecond / frequency is the obvious form, but with a nanosecond target and a counter of a few MHz the product leaves int64 range after minutes. Going through double would lose the exact nanoseconds. So I split the value into whole seconds and a remainder: ticks / frequency * perSecond, plus (ticks % frequency) * perSecond / frequency. The remainder is below the frequency, so that product stays below frequency times perSecond, which fits for realistic frequencies. The whole-seconds term only overflows after centuries. One helper does this and serves both `WallMilliseconds` and `RealNanoseconds`. `SleepMs` still uses chrono and `this_thread`, so those includes stay. `processStart` is now set during static initialisation by calling into the back-end, so each back-end's counter has to work before `main`. For the SDL one it is a plain chrono call, but other back-ends need a look.

A test should use a counter at a non-decimal frequency and check three things. Milliseconds and nanoseconds should match the tick count after large spans without overflow. At 1e9 the nanoseconds should equal the raw ticks exactly. And capture mode should still report captureFps * 1000 and frame-based values.